Checking one line against a range of held draws is slow. For every draw, it fetches and validates the stored result and matches it ball by ball. Results only change when the history changes, so the check should reuse a per-draw form of the held results and stay as fast as the range grows, with the same outcomes as today.

Today CheckSingleLine calls game.SyncDraws for the held count. Then, for every draw in the range, it calls GetDraw, tests IsValid, runs line.Match, and looks up the tier with IsWin. That repeats the work for every line checked and every draw, even though the held results rarely change. I want TGame to keep the held draws as pool masks, one per draw with masks n-1 for draw n, built through the game's TDrawIndex. The index is keyed on Revision() and the count that SyncDraws returns, so it rebuilds only when the history moves. Valid results have distinct in-range balls, so DistinctMasksOf should not fail for them. A draw without a valid result keeps zero main bits, and the caller can read that as NoResult.

The caller then checks bounds against the size of the mask vector. It builds the line's masks once and uses a TTierTable for the tier lookup. It fetches the full draw only for a win, to print its text. Odd lines, with repeated balls, 0, or numbers beyond the pool, still need care. Tests should compare the mask path against a plain ball count and a first-matching-tier scan, over random and damaged lines.